The converter is gaining GPX output, and GPX needs each coordinate as a number in degrees. Today the header only offers the coordinate as itinerary text, so a GPX writer would have to re-parse that text. Coordinate formatting also has to stay fast, since route lists run to millions of lines.

Right now ConvertCoordinate and FormatCoordinate turn the planner's D...DMMTTT integer into hundred-thousandths of a degree as text. FormatCoordinate promises to write at most MaxCoordinateTextLength (11) bytes into out. For GPX I'd rather not build that text and parse it back. So I'm declaring ConvertCoordinateValue, which returns the same quantity as a std::int64_t with the sign of value. It must keep the same rules as the text form, including reading missing leading digits as zeros. A test should check that for random and edge inputs (negative values, short values, large magnitudes) the number printed in decimal matches what ConvertCoordinate gives.

I also want FormatCoordinate free to store whole chunks, possibly spilling a few bytes past the text that the next write covers. So its contract becomes room for CoordinateBufferSize (16) bytes. Every caller that sizes a buffer from MaxCoordinateTextLength needs a look. That probably includes the fixed part in the way-point appending, which reserves 2 * MaxCoordinateTextLength and would need to reserve buffer room for the last coordinate written. A test should pin that the returned length stays at most 11 and the text is correct whatever follows it.